The scan command has several gaps that users run into. A fund whose data script fails is reported with no clear cause, and nothing ensures it is left out of the local store so the next run tries it again. Codes in a `--codes` file that are missing from the fund list are not told apart from other failures. A `--type` that no fund has gives no useful hint. Bad `--limit` or `--proxy` values are not clearly rejected before any fund is fetched. Each of these should be told plainly, in both the text table and the JSON summary, and should end with a fitting exit code.

The scan tests today reject a set of bad arguments before any request reaches the service. These cover reversed dates, `--store` with `--no-store`, an unreadable codes file and an out-of-range `--fdr`. `--limit` and `--proxy` are not in that set. I want `--limit 0`, `-1` and `x`, and a `socks5://` proxy, to end with `kExitUsage` while the service counts no request at all. The scan probably accepts only HTTP proxies, so a SOCKS scheme has to count as a usage error rather than fail later on a connection.

`--type` is different because it can only be checked once the list has arrived. The test should pin down that a type no fund carries ends with `kExitUsage`. Its message has to contain "no fund in the list is of type 股票" and name a type the list does have, taken from `FakeMarket::TypeOf(0, false)`. Exactly one request, the list, should have been made. That way the user learns which types exist without paying for any fund.

The larger gap is a fund that cannot be fetched. A failing fund in the fake market only answered its data script with 500. The scan probably falls back to the JSON history pages, but the fake market did not serve them. I am teaching it `/f10/lsjz`, 20 days a page, with an empty page for failing or unknown funds. The test then follows 50 funds with a failure on every tenth, at indices 5, 15, 25, 35 and 45. The first run should end with `kExitRequestFailed`. The summary should read "50 只基金，已统计 45，失败 5". The row for 100005 should carry both causes: "基金数据脚本不可用：500 Internal Server Error；历史净值没有数据". Stderr should say "5 只基金的历史无法取得". Exactly 50 script requests should be made, because a 500 stands at once and gets no retry. At least 5 history pages should be asked for.

The second run is what proves the failures were never stored. It should take 45 funds from the store and ask only the 5 failing scripts again, for 55 in total. Its history page count should be exactly double the first run's. A failure written to the store as "no days" would quietly hide the fund forever.

For `--codes`, the file holds 100001, 999999 and 100002 against a five-fund list. The unlisted code must get its own category, "不在基金列表中", and must never be asked for, so there are exactly 2 script requests. Both `--min-days 10` and `--rate 0` are passed so the summary line can be matched in full, ending "不在基金列表中 1". With no real failure the exit is `kExitNoData`, not request-failed. I am treating a mistyped code as a data gap, not a network fault. The JSON output should carry `summary.not_listed` as 1 and `summary.exit_code`. The unlisted fund should come last, with `status` set to "not_listed".

Alongside these, the fake service gains an optional per-script delay, applied as a pause inserted ahead of the answer. With it the kill-at-random test can expect all 10 kills to land mid-scan instead of at least 3. The present-service tests also gain a case where invalid or reversed dates are reported in the status line and no history is fetched.